Many files each define their own private helper that reads the system clock as nanoseconds since the epoch, or converts a time_point to that count. These helpers go by SystemNanoseconds, SystemNow, NanosNow, Nanoseconds and similar names. The copies are identical but have to be kept in step by hand. One shared utility for these clock reads and conversions is wanted. Every current caller should keep getting the same values as today.

The DPDK receive path has a local SystemNanoseconds() in its anonymous namespace. It casts std::chrono::system_clock::now().time_since_epoch() to nanoseconds and returns the count. do_receive_batch uses it once per burst to stamp receiveTime. The same body is duplicated in the stream and frame controllers (SystemNow), the TCP session info controller (NanosNow), the fake physical interface and the RPC systemClockNow. PhysicalInterfaceImpl has a time_point-to-nanoseconds Nanoseconds(). I am replacing all of these with one header, Calverin/Time/Nanoseconds.h. It provides SystemNanosNow(), NanosSinceEpoch(time_point) and SystemTimeFromNanos(int64_t) for the one place that converts back to a system_clock time_point.

In this file I include the header, delete the local helper and call SystemNanosNow() where the receive time is taken. I keep systemClockNow() in the RPC code as a thin wrapper so its callers need no edits. The shared function must use system_clock, not steady_clock, because these stamps are compared against snapshot windows and values from other producers. A test should check that SystemNanosNow() falls between two direct system_clock reads taken around it. It should also check that SystemTimeFromNanos and NanosSinceEpoch round-trip at the platform's clock resolution. Afterwards <chrono> may be unused in some of these files, and that still needs a look.